When a program update is downloaded, the updater launches the installer and the program closes right away, without checking whether the install worked. If the user refuses the elevation prompt or the package fails to install, the program is simply gone and the next start runs the old version. The user is never told. The program should close only once the new version is actually in place. When the install is refused or fails, the user should see a message, and the program should keep running and go on to show the data changes it just received.

At present the update host's `startInstaller` returns nothing. Its base implementation calls `StartInstallerElevated` and explicitly ignores the outcome. When `fields.InstallerReady` is set, `UpdateRun::Execute` starts the installer, hides the tray icon, posts close and ends with `Ending::InstallerStarted`. It uses `else if`, so the data-details branch never runs after an installer start. The root problem is that the program treats "started" as "done" and exits without waiting.

I want the host interface to return an `InstallOutcome` from `startInstaller`, so this header includes the installer header. The base host passes `stopRequested()` as a stop check. That lets a stop request give up the wait while the detached install carries on. The run shows an "installing" status while it waits, hides it afterwards, and turns the outcome into a failure text. An empty text means close as before. A non-empty text goes to a new virtual `ShowInstallFailure`, and the ending is set to a new `Ending::InstallFailed` value. The base `ShowInstallFailure` only logs a warning, so the command-line tool still reports something; a windowed host probably overrides it with a dialog. The `else if` has to become a separate check guarded by `ending != InstallerStarted`, so that a failed install still shows details and requests a reload.

Tests should pin both paths. On success, the log reads installer, then hide, then close, with no details. On failure, for example `Failed` with code 100, the log reads hide, the exact failure text, details and reload. It must contain no close, and the run must end with `DetailsShown`.